The engine's input pass handles the split, the level meter, the reswing line writes and the fixed-path delay reads one sample at a time, interleaved with the hit analysis. That keeps the front of the input chain from being vectorised or built per instruction set, as other stages already are. I want that front to run over a whole chunk at full speed, giving exactly the same output as before.

At present inputPass walks each sample. It cleans NaN or infinite input to silence, feeds the meter and the split, writes the reswing lines and fixedPaths, reads the fixed paths back at pathLatency + 1, and runs analysis and ghosts in between. Only analysis, ghosts and the reswing read depend on hits. The meter, the split, the line writes and the fixed-path reads do not. So I can hoist them into one chunk loop that is compiled per ISA and picked in prepare, which will also hand an isa to the reswing and the room stage. That is why prepare gains an isa parameter defaulting to simd::best(). The kernel writes the analysis bands into two new stage buffers, mid and lowIn, next to dryL, dryR and low.

The catch is that the pass can stop early when the throw queue fills. By then the front has already run past the stop. I keep a frontAhead count. The next pass copies those tail samples to the start of each of those buffers and runs the kernel only over the rest. The reswing read then has to accept writes that are ahead of its reads. A test should check that chunked reads match in-step reads, with writes up to 50 samples ahead, for every kernel, and that every kernel gives what the baseline kernel gives.